When I drag a slider or pick a vowel during playback, the window thread can hold the engine lock long enough to make the audio stutter. The cost of each command probably grows with the size of the tract. When a vowel glide and a slider glide run at the same time, the tract is also recomputed twice per sample.

Commands from the window should cost almost nothing under the lock. They must still sound exactly as if they had taken effect at once.

Several smaller things are also wanted:
- the player should be able to switch to a live glottal voice while sound plays;
- an unnormalised recording should match what the loudspeaker played;
- missing-input messages should say why a file failed and what replaces it;
- the user should be told when inputs were read from the installed copy beside the program.

Today `nextSample` takes a plain `std::unique_lock` on a `std::mutex` engine lock for the whole sample. The window thread probably calls `beginShapeGlide`, `beginSectionGlide` and `shapeChanged` directly under that same lock. Those calls snapshot the shape and recompute coefficients, which is probably work proportional to the number of sections. On a large mesh, the audio callback can wait behind that work. Inside the sample, `shapeGlideStep` and `sectionGlideStep` each call `shapeChanged` after moving the shape. With both glides active, the coefficients are built twice and the first result is thrown away.

For the window side, I add `requestShapeGlide`, `requestSectionGlide` and `requestShapeChanged`. They only store a few words in a `Requests` record and raise its `any` flag. At the top of `nextSample`, while already holding the lock, the audio thread calls `carryOutRequests`. That replays the begin calls and the coefficient update before `advance` moves any waves.

This is equivalent to running the commands immediately. Only samples move the working shape, so every snapshot taken at that point is the one the original call would have taken, and the order of the three kinds does not matter. If two requests of one kind arrive before a sample, the later one overwrites the earlier, which is what calling twice would have done. A null glide target is ignored rather than recorded.

I considered moving the recomputation to a worker thread and swapping in finished coefficients. That would add buffers and a hand-off, and the existing begin... calls already encode the semantics I need, so replaying them on the audio thread is simpler.

The lock itself becomes an `EngineLock` taken through `lockFromAudioThread` and adopted into the `unique_lock`. Its protocol is chosen by `SynthEngine`'s constructor, and the mutex include leaves the header.

For the double recompute, both glide steps now return whether they moved the shape. `nextSample` combines the two results and calls `shapeChanged` once. The step that ends a glide returns false, so a sample that only finishes a glide does no update. Slider feedback stays inside `shapeGlideStep` before the recompute, which is fine because it reads the shape, not the coefficients.

A few other changes ride along in this file:
- **Live voice:** a `LiveGlottalSource` is built for every run, since it is cheap. `excitation` prefers it when `settings_->voice.live` is set and passes it `glottisOn`; the table position then stands still. The destructor resets the live source along with the others.
- **Missing inputs:** `missingInputs` now returns a full sentence per file. Each sentence gives the file's status word, the problem text and what stands in for it. `SynthEngine` now adds these sentences to its problems without any prefix of its own.
- **Installed inputs:** `installedInputs` lists the inputs that were read from the installed copy beside the program.
- **Recording gain:** `finishRecording` sets the spool's `fixedGain` to the output gain, clamped away from zero, when output is not normalised. Otherwise it sets 0. This makes the file match what was heard.

For tests, I want three things pinned down:
- With a 100-sample vowel glide and a 50-sample slider glide on the same model, `shapeChanges` is 60 after 60 samples, with the section glide finished and the vowel glide still running.
- The next sample adds exactly one more update.
- Two models play the same command script, one through immediate calls and one through requests, for both chain and mesh. The script includes back-to-back commands of one kind, both kinds at once, and an area-power change. The two outputs must be sample-identical.